Advancing the simulated lab's clock by a very large number of seconds can push the clock past any sensible date and overflow the signed arithmetic on times. The advance verb should refuse any advance that would take the clock beyond 9999-12-31 23:59:59 UTC, and say so clearly.

Today runAdvance parses the seconds, then inside the store's modify reads the current clock. It takes the stored "clock" as a long long, or falls back to std::time, and writes now + seconds back with no check. With a huge argument, or a clock already near the top, that sum overflows. The bad clock then feeds task settling and event times, which subtract and add times again. The shared header now has a ceiling, kMaxClock, and the validator already caps "since" by it. So the advance verb has to keep the clock under the same ceiling, so that every later sum of times stays in range.

I switch to int64_t and read the time through lab::now(state), so the fallback matches the firmware code. I test seconds > kMaxClock first, then now > kMaxClock - seconds. That avoids computing the sum that could overflow. The second test assumes now itself is at most kMaxClock. The refusal throws inside modify, so probably nothing is written, but that still needs a look. A test should pin down that an advance reaching exactly kMaxClock succeeds, that one second more is refused with the message naming the limit, and that the stored clock stays as it was.